When a statement, a batch of appends kept in memory, or a single append fails and is undone, the DBF table's records are rolled back, but the memo values it wrote remain in the memo file as orphaned blocks. The memo file keeps growing with space no record uses. After a failed batch, the memo file should match what a batch of only the rows that stayed would have produced.

Today the table class has a rollback path for each case. `UndoTo` covers a whole statement, `DropPendingAppends` covers appends held in `pendingRecords_`, and `AppendRecord`'s failure path covers the append under way. Each one restores the record area and end marker, but none touches `memo_`. Memo values are written before their record, and they are written at the end of the memo file. So everything written after the first value of the undone work belongs only to records that are gone. I can therefore remember one position per scope (statement, pending batch, current row) and truncate back to it.

I mean to add a `CutMemoBack` helper that takes a `TDBFMemoFile::TMark`. It does nothing for an unset mark, and it swallows failures, because a failed cut leaves blocks that nothing references, which is harmless. The three marks need clearing in a few places:
- on `Close`, since another program may write to the file afterwards;
- on flush;
- when a statement begins or is noted.

A test should drive a failing batch with memo values and check two things. First, the table files can be opened exclusively afterwards. Second, the memo file matches one built by a batch of only the kept rows.